Disk, traffic and database usage totals can wrap around when they overflow. A sparse file, for instance, can report the largest possible length. The wrapped total comes out small or negative and slips under any limit. Saturation today happens only when client totals are combined in the limit check. Every usage sum across the calculators, directory walks and database size queries should stop at the largest value instead of wrapping.

The limit check already guards against this. A local helper, addTo, catches overflow with __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX. Usage::operator+= uses it when it merges per-client totals. The numbers it merges are built elsewhere with plain += and +, though. That covers the directory tree walk, the domain directory scan, the mailbox and tomcat counts, the MySQL and MSSQL size sums, and the real_size computed when disk usage is saved. So an overflow probably wraps long before it reaches the limit check.

Copying the helper into each file would invite drift. I want one shared addSaturated in its own header. This file drops addTo and calls the shared version, and the other sites switch from += to it. The realSize expression has to be split into separate saturated additions, because a single + chain could wrap partway. Negative values keep clamping toward INT64_MIN, as they did before. A test should build several INT64_MAX-length sparse files on tmpfs, scan them, and expect httpdocs to equal INT64_MAX. If the file system refuses such files, the test should skip.